The El_ElC and elevation-polynomial fits, and the separation responses they feed, each rebuild every reading's position derivatives from its sight angles, sometimes several times per reading. The fits should instead work from per-reading derivatives worked out once alongside the calibrated reading. The results must stay numerically the same, and the point-gradient helpers that no longer serve anyone should be removed.

Today SeparationByReading rebuilds the derivative of a reading's position with respect to range, azimuth and elevation. It calls SightAnglesOf and GradientElevation on every call and dots each result with the separation to get three slopes. Elsewhere the polynomial columns call GradientElevation for both ends, and the El_ElC fit uses SeparationSlope with GradientElElC. I am moving the fits to calibrated sights that already carry their per-component derivative vectors. The El_ElC slope becomes the elevation vector scaled by −cos(π/4 − El/2). PolynomialColumn gains an overload that takes the two gradients, and AddSeparationResponse takes sights. Once that is done, SeparationByReading probably has no callers left. I will grep to confirm before deleting it, then drop the <array> include it needed.

I am keeping SeparationSlope, SquaredSeparation and the old PolynomialColumn signature, because other code may still use them; that also needs a look. I am not adding a second sight-based copy of SeparationByReading to the header, since the sight's own vectors make it redundant. Tests should check three things against the current formulas: the precomputed range, azimuth and elevation vectors; the El_ElC slope against SeparationSlope with GradientElElC; and each PolynomialColumn overload. They should include elevations near zero and negative values.